Screen readers do not read the changing text of the step view's score and step number labels. Both labels carry a fixed accessible name, such as "Skóre", so a blind user hears the name but not the current value. The same problem affects the laboratory window's status line and result labels. The changing text should be read after each label's name, so that non-sighted users can follow the quiz score and the current step.

Today TStepView::QuizChanged sets ScoreLabel with plain setText, and ShowPickedStep does the same for StepNumber. The test already checks that ScoreLabel's accessibleName is "Skóre". A screen reader announces that fixed name, and the live text probably never reaches it as a description. Setting the text in one place and the accessible description in another would be easy to forget at each call site. I plan to route both label updates through a shared helper, SetSpokenText from spoken_label.h. The laboratory window needs the same fix for its status line, result labels and unit text. Clearing there should go through the helper with an empty QString, so the description empties along with the text.

When there is no quiz_, ScoreLabel keeps its current text, and it still goes through the helper so the description stays in step. The test should pin down that after one correct answer ScoreLabel's accessibleDescription equals its text, "Správne: 1 z 1", while accessibleName stays "Skóre".